Some parameterised test rows have both a `name` field and a `label` field, and for those `name` holds the data under test rather than a description. The shared test-name generator names such cases after that data, which gives misleading or clashing names. The `label` should win whenever a row has one.

Today `CaseName` checks at compile time for a text `name` first, then a `label`, then a parameter that is text itself, and otherwise falls back to what PrintTo prints. A row type with both fields therefore gets named from `name`. For rows whose `name` is really input data, the test name ends up built from that data. It may be empty, which `caseName` turns into "empty", or shared by several rows, which probably leads to duplicate names. I will swap the first two checks so `label` comes first and `name` is the fallback. I'll reword the comment to say that a row with both keeps its data in `name`. Rows with only one of the two fields are named as before. I prefer this to asking each such suite to write its own lambda, because the rule belongs in one place.

While here, I'll tidy the Damage instantiation. It passes its own name lambda and also a trailing `CaseName()`, one name generator more than `INSTANTIATE_TEST_SUITE_P` accepts, so I'll keep only the lambda. Other callers still need a look to confirm that none relied on `name` beating `label`. A test should pin down that a row with both fields is named by its label, and that name-only and label-only rows keep their current names.